Textures stored in a VTF file never reach the engine's image manager, so code that resolves images by name cannot find them after a file is opened. After opening, it should be possible to push the file's textures into the image manager of the reader's engine instance. Several texture blocks with the same name should produce one image. Snapshot-category textures are not materials and should stay out. Repeating the load on the same open reader should do nothing, so images the application has since removed do not come back until the reader is closed and reopened.

The image manager hangs off the engine instance's data manager. A reader therefore needs an initialised VTDArireAPIInstance to have anywhere to put images. I want the load entry point, LoadTexturesIntoImageManager on VTDataVTFInterface, to run over the texture blocks of the open file. It should skip blocks whose category is CATEGORY_SNAPSHOT, collapse blocks that share a name into one image, and record that the load has happened for this open. The record should reset when the reader is closed. I still need to check how the reader reaches its instance, and what it should return when it has none.

The obvious shortcut is to skip any texture whose name the image manager already holds. I am not taking it, because it behaves differently after the application removes an image: a name check would add the image again on the next call. The rule I want is once per open, so the reader keeps its own flag rather than asking the manager. Duplicate names in one file still need handling inside that single pass. Two "wood" blocks must give one image, not two entries and not a failure.

The test writes a binary-form file with three texture blocks. Ids 1 and 2 are named "wood" and id 3 is a snapshot named "other". Each is a 2 by 1 texture with six pixel bytes allocated through VTMemAlloc, which is why the test pulls in VTOAlloc.h; the block probably takes ownership of that buffer. VTODataManager.h is needed to reach the image manager. The test pins several things. The image count rises by exactly one. "wood" is findable and "other" is not. After "wood" is removed by index, a second load still returns true and the count falls back to its starting value.